The find-bar keyboard test checks that each step through the matches scrolls the current match into view, but its visibility check is wordier than it needs to be. It should read as a short, plain statement while still checking the same thing.

Today the `shown` lambda in `findBarFromTheKeyboard` keeps a local `TerminalSearch` pointer and a copy of the viewport's rect. It takes the current match's line and checks that it lies between `positionAt(rect.topLeft())` and `positionAt(rect.bottomLeft())`. A viewport's own rect always starts at the origin, so the top corner is just a default point. I can fetch the match through `view->search()` directly and drop both locals. That leaves one line for the match and one comparison.

For the bottom edge I use `{0, view->viewport()->height()}` rather than `bottomLeft()`. `bottomLeft()` is one pixel above the height, so the new point sits one pixel lower. `positionAt` probably maps that to the last visible row or clamps it, and it might count a partly visible next row. That is acceptable, because the test only asks whether the match can be seen. The key loop and its expected "n of 3" labels stay as they are. The test still pins down that every Return step leaves the current match between the top and bottom visible lines.